The run can only hand its output to InflowWind through the record's openfast block. It cannot write a filled InflowWind input file, or any extra wind file, as part of the run's pending outputs. Those files should be created, name-checked and committed together with the run's other outputs, so that a failed run leaves none of them half-written. They must never overwrite a parameter file, another output, or the InflowWind template the user supplies.

Today OutputFiles knows only the three component files (file_[c]) and the run record. Anything else a run writes has no place in its pending set, so it would escape the commit-on-success rule. The helpers I need are trapped. sameFile sits in an anonymous namespace in the output-files source. absoluteName lives privately in the record-writing code. The relative-path logic in filesBlock works from the record's folder as the system resolves it, and a filled InflowWind input needs the same thing from its own folder. I will make sameFile and absoluteName public in this header, next to resolvedPath. I will also add relativeName, which resolves both names and makes the path relative to the folder of `from`. That way a file beside a symlinked folder still points the right way.

For the extra outputs, I will add an add method that goes through set_.tryCreate with a caller-given label and role. On failure it fails like create: it echoes the name, flushes, and calls fatalError with "Could not open <label> <name>: <reason>". It keeps the pointers in extra_, indexed by creation order and reached through extra(i). A vector of pointers is enough because set_ owns the outputs. The run driver must then gather every name a run will write, check them all with checkOutputNames and against the template through sameFile, and route creation through one function. Tests should cover these cases: a template name that equals an output fails; /dev/null as an output does not clash; a ".." name resolves after symlinks; a relativeName from a file in a linked folder leads to the target.